Port 60h does not act like the real keyboard controller's output buffer. Once the BIOS has acknowledged a key, or about a millisecond has passed, reading port 60h returns FFh. A game or demo that loops on port 60h waiting for Esc or the arrows, while the BIOS still handles the keyboard, never sees its key. A resident program that works for more than a millisecond before chaining to the BIOS leaves the BIOS reading FFh. A program that masks IRQ 1 and polls the controller itself can have the BIOS take one of its keys again after it unmasks.

Port 60h should return the last byte placed there until the next one arrives, and each key should still reach the BIOS exactly once.

Today the controller holds a key's byte at the head of its queue in a latch. The latch stays until the BIOS acknowledges it through port 61h bit 7 or command AEh, or until kKeyboardByteMicroseconds of machine time have passed since the first read. After that the byte is gone. With the queue empty, port 60h reads FFh. The same happens once a controller reply, a keyboard reply or a mouse byte has been read. The real 8042 works differently. Reading port 60h only clears status bit 0, and the byte stays readable until another byte replaces it. The latch was built for one pattern: a handler that reads the byte and then chains to the BIOS. It does not cover late readers or readers that are not handlers.

I'll keep the latch for what it does now, which is pacing the queue and holding a key for a chained handler. Separately, the controller will remember the byte last read at port 60h in a new output_buffer_. It starts at FFh, and the queues being emptied reset it to FFh. Port 60h returns that byte until a new one is placed. Status bit 0 then only says whether the byte is new.

Stretching the latch time instead would not work. It would stall the keyboard's next byte and still give FFh to anyone who reads later. For the same reason, the IRQ 1 line has to mean "a keyboard byte nobody has read", exposed as KeyboardByteWaiting. It should drop with the read, as the real controller's line does. Otherwise a program that masks IRQ 1 and polls 64h/60h leaves a stale request behind. When it unmasks, the BIOS's INT 09h runs and takes a key the program already consumed.

The stale byte now being readable has its own risk. When the host stores a key the BIOS way, it probably still raises the key's interrupt. Before this change INT 09h found nothing there. Now it may find the byte of a raw key that is still held, and it must not treat that byte as a new press. That scenario needs a case: 'a' held, 'x' typed the BIOS way without a scan code, then 'a' released. The expected keys are 1E61 followed by 0078, each once.

Some existing expectations have to change. A controller-command test that read FFh after command ABh's reply should now see that reply, 00h, again. The latch test that expected FFh once the next byte was due should now see 9Eh. A unit test for the controller should check the new behaviour across several sources: a raw key the BIOS acknowledged, a raw key read a millisecond ago, a BIOS-way key, a controller reply, a keyboard reply and a mouse byte. In each case the byte should read the same three times over 100 ms gaps, with status bit 0 clear and no keyboard byte waiting. The next key should then set both, and replace the byte.

At the ROM level I'll add three things.

- **Slow hooks:** the chaining-hook test gets a third pace. The handler does 40000 rounds of work, more than a millisecond, and keys are spaced 10 ms apart, as a person types. This is where the BIOS read FFh before.
- **Own-loop reader:** a program spins on port 60h until it sees the press, then the release, then lists what INT 16h holds. It covers Esc typed raw and the BIOS way, the grey up arrow with its E0 prefix, and the keypad up arrow. The key is held only briefly, short of repeat.
- **Masked polling:** a program masks IRQ 1 and polls. It covers a held key with and without a port 61h acknowledge, and a full press and release. The program should get exactly its bytes, and the BIOS should end up with only the later 'b' (3062).